A find-and-replace rule rewrites every occurrence of its find text inside each text record that sits at the rule's place, whatever the rule's left edge and width say. A line like "Sign in within the building" with a rule aimed at one "in" comes out with all three changed. The rule's horizontal position, or its vertical extent for text that runs up or down the page, should decide which occurrences change. Only the occurrences under the rule should be replaced. A rule that lines up with no single occurrence should still behave as it does today and change all of them.

Today ReplaceMatchingText walks the page's records with pdfGetPageText. It skips records that lack `find`, notes that the text is on the page, and checks RecordMatchesRule against top, width and height. It then calls ReplaceAll on the whole record text. The `left` parameter is not even named in the signature. So placement only picks records, never occurrences within a record. That is why a short find string like "in" spreads across a whole line.

To choose among occurrences I need where each one's glyphs sit. The API now has pdfGetTextBox, which gives the box for a byte range of the current record. With `asFirstRead` 1 it reports where that text stood before earlier in-font edits moved things along the line. That flag matters because rules are written against the input page, and replacements in the same document shift the rest of a record along its line. I'll pass 1.

The decision about position goes into OccurrenceAtRule, alongside RecordMatchesRule. It takes the middle of the box along the writing direction and tests it against [left, left+width] for text running across the page. For text running up or down it tests against [top, top+height], using the same vertical test as RecordMatchesRule, now factored as runsVertically. FindOccurrences lists non-overlapping offsets. ReplaceOccurrences rebuilds the text from a chosen subset. It skips offsets that would overlap or run past the end, so a bad list can't corrupt the string.

There is a fallback I want to keep. If no occurrence anywhere on the page lands at the rule's place, I replace every occurrence in the matching records, as before. Rules written loosely, or whose boxes come back empty (pdfGetTextBox returning 0 or an error), shouldn't silently stop working. That decision is page-wide, so I can't stream record by record. First I collect the matching records, their occurrences and their at-place offsets, then decide with `anyAtPlace`, then apply. I'm moving the scan into a helper, matchRecords, that fills a vector of MatchedRecord. Each entry holds a copy of the TPDFStack so the replace and missing-glyph calls can use it afterwards. One thing I still need to check is that pdfReplacePageTextA and pdfGetMissingGlyph work with a stored copy of a record after the walk has finished, not just with the live one. The `onPage` flag still reflects whether any record held `find`, independent of placement. A record that matches the rule but has no at-place occurrence is skipped when others do. Missing-glyph reporting keeps taking the first failure.

Edge cases: a middle exactly on the rule's edge counts as inside, since the bounds are inclusive. Overlapping hits like "aa" in "aaa" are handled by FindOccurrences advancing past each hit. An empty find is already refused earlier. An empty replacement just drops the chosen occurrences.

Tests should pin OccurrenceAtRule for horizontal text: a middle inside, on the right edge, just past it, and before the left edge. Also for upward text: inside the vertical span and above it. They should also check FindOccurrences on "Sign in within the building" giving 5, 12, 24. ReplaceOccurrences should change only offset 5, or drop only 12 and 24. ReplaceAll's existing test can stay, since the header still declares it.